While its window is hidden, the redraw scheduler still draws every changed part each frame. That wastes work on something nobody can see. Changes made while hidden should be kept but not drawn, and all of them should be drawn in one frame when the window is shown again.

Right now touch records the index in dirty_ and, unless a frame is already armed or drawing, arms one. It draws at once after a quiet spell and otherwise at most once per frame period. frame then draws everything in dirty_. Nothing tells the scheduler that its output is invisible, so a hidden window keeps paying for draws. I want a held state kept in a held_ flag. touch keeps appending to dirty_ but does not arm while held. frame clears armed_ and returns early when held, before it updates last_, so a frame that was already scheduled when the hold began does no drawing. I could have had callers stop calling touch, but then changes would be lost. Filtering inside frame alone would still leave timers firing.

Ending the hold with pending changes arms the scheduler and calls schedule(0), and only if schedule is set, so one immediate frame draws the backlog. If nothing is dirty or a frame is already armed, it does nothing. Tests should check three things. Touches while held produce no schedule call and no draws, and pending() stays true. A frame fired during the hold draws nothing. Releasing the hold schedules exactly one frame that draws every kept part.